Command lists read from a file or stdin lose everything after a zero byte without a word, because line splitting always treats a zero byte as the end of the text. Gateway answers and file lines are printed raw, so embedded control characters can move the cursor or retitle the user's terminal. Echoed input in error messages can be any length. Command lists should keep all their lines, outside text should print with its control bytes made visible, traces should show bytes unambiguously, and echoed input should be shortened.

Today `SplitLines` looks for the first '\0' and cuts the text there. The settings and ETS readers rely on that, so I keep it as the default. I add a `ZeroByte` choice whose `Kept` value leaves the zero byte inside the line for the caller to judge. `ReadCommandList` then passes `Kept`, so a stray zero can no longer silently drop the rest of a list. I prefer a defaulted parameter to changing the behaviour outright, because existing callers stay untouched. I also prefer it to a second splitter, which would duplicate the CR/LF logic. The cut itself becomes `text.substr(0, text.find('\0'))`, since `npos` as the length takes the whole text.

For printing, `EscapeControlCharacters` walks the text with `NextUtf8`. It writes C0 controls (except line feed and tab) and DEL as \xHH, and C1 as \u00HH. A byte that does not decode goes out as \xHH, one byte at a time; `NextUtf8` probably leaves `pos` unmoved on failure, which I should confirm. `EscapeBytes` is for traces: it doubles backslashes so the output reads back unambiguously. `ShortenForMessage` counts UTF-8 characters, treats a malformed byte as one character, never splits a sequence, and appends "..." only when it actually cuts. `ParseRange` uses it in its messages. The places that print gateway answers still need a look to route through the escaper. Tests should pin down: a zero byte kept versus ending the text; exactly 80 characters left unchanged while 81 are cut; CR escaped as \x0d; U+0085 escaped as \u0085; a lone 0xFF escaped as \xff; and a backslash doubled.